When a second audio location is set, the scan repairs more than it should. The location can be any folder of the user's documents with category folders such as "chords" inside it, but the repair passes also walk the folders beside those. There they rewrite another program's instrument.json files and delete temporaries that only look like ours. Scans of the second location, whether the page sets it or a start restores it, should leave every file outside the category folders exactly as it is. Instruments inside the category folders should still be repaired and registered as before.

The current pipeline, run with second_location set, walks the whole location root in its repair passes. The old comment on the stray folder in ScanMergesCountsAndKeepsTonesApart says it plainly: an instrument under "elsewhere" is repaired but neither registered nor analysed. The leftover-temporaries test likewise expects a temporary named like our instrument.json under "Documents" to be removed, "which the repair passes walk too". For a library in App Support that is harmless. For a folder the user shares with other programs, it means we rewrite files we do not own.

The cause is a mismatch of scope. Registration and analysis already stop at the category folders. The repair passes and the temporaries sweep do not. The fix is to give those passes the same scope, for the second location only. I prefer this to recognising "foreign" instrument.json files by their content. A file like the amp-sim preset, with name, libraryPath and a behavior block, looks enough like ours that any content check would be fragile. The folder rule is the one the rest of the scan already follows, and it is easy to state.

The edge cases I want covered all live beside "chords". There is an instrument.json in Projects/other that plausibly passes for ours. There is a pack file next to it, and a ".instrument.json.tmp-2147483647-0" whose timestamp is set 72 hours back so it reads as a dead writer's leftover. Under Projects/backup sits a full instrument folder with a name and a type. A non-category "solfege" folder holds a pack, and "Documents" holds a plain text file. Leaving the packs alone probably matters too, in case some pass would unpack or index them. Meanwhile chords/guitars/Nylon has to come out repaired: name "Nylon", libraryPath "chords/guitars/Nylon", type "guitar", and registered with tone 720 pointing at its folder.

Both entry points must behave the same. The first is set_audio_second_location. The second is restore_second_audio_location at a start, which reads audioSecondLocation from menu_settings.json under .data-free. The restore path should log "[audio-2nd] scanning 2nd audio location" once. Both should leave the trees unchanged after the queue drains, since the work runs through the queue and the check has to wait for it.

Elsewhere, the temporaries test has to flip the Documents instrument.json temporary to kept. The removed count drops from 4 to 3, both in the result and in the logged summary line. In ScanMergesCountsAndKeepsTonesApart, the stray instrument's comment changes to say it is not repaired. An assertion there checks that its instrument.json is byte-identical to what was written. The order-file repair for the second location goes through the same pipeline and should still repair order files inside the category folders.

For the new test I snapshot Projects, solfege and Documents with the library fixture's tree_snapshot. I build the packs with pack_of, and compare the snapshot map before and after each scan. For Nylon I use parse_file and at rather than comparing raw bytes, because the repaired file's exact formatting is not what the test is about. The test should pin down untouched bytes outside the categories and repaired fields inside them, at both the page set and the start restore.